When a handler on the TCP reader thread throws (the disconnecting, disconnected or status handler, or the hand-over of work to the main thread), the exception is caught and silently dropped. A faulty handler then leaves no trace. The error should be reported where it can be diagnosed. The thread must keep running, and the disconnect should still complete.

In TTCPThread, Disconnect wraps DoOnTCPDisconnecting and DoOnTCPDisconnected in empty catch-all blocks. StatusNotification does the same around DoOnTCPStatusEvent, and Dispatch does it around the direct call or Synchronize. Each one swallows the exception so that nothing leaves the thread, and that part is right. The problem is that nothing is recorded, so a broken handler looks exactly like a quiet connection. I keep every catch-all and keep the control flow as it is: the disconnect still goes on after a throwing disconnecting handler, and Dispatch still never lets an exception out. The only additions are the FaultReport include and one call to TFaultReport::Caught in each block, with a short text naming the handler.

I don't narrow these catches the way construction code elsewhere narrows to bad_alloc. The thrower here is arbitrary user code, so any exception type is possible. Tests should pin down that a throwing handler in each spot is reported once, that the disconnected callback still fires, and that the thread keeps working.